The repeated-estimation road test only checks a line fit whose slope lies well inside the bounds of b, [0, 10]. It never covers a fit where the best value lies past a bound and the estimate has to stay on that bound. We want the same three-run sequence, checked for every solver, in that second situation too: a first run, a rerun from the written-back estimate, and a run after the client moves the start. Each run should converge on the bound and report correct initial and final objectives. Restarting from a value sitting exactly on a bound is where a solver is most likely to misbehave.

Right now `Line` builds a model where b runs from `start` with a lower bound of 0 and a hard-coded upper bound of 10, and x and y are fixed and free. The `RunsAgainFromTheModelsValues` test starts the engine with b at 1.0. It fits, then fits again from `estimationroad::kLineSlope`, which the first run wrote back. Then it calls `SetStart(4.0)` and fits once more. `FitsFrom` always checks the estimate and the final objective against `kLineSlope`, so the only scenario it can express is an interior optimum.

To test a bound-held optimum, I need two things. The upper bound has to be a parameter, and the expected optimum has to be separate from `kLineSlope`. I'll add an `upper` argument to `Line` and to `StartLine`, and pass it through the `Load` lambda. `FitsFrom` gets an `optimum` argument, which replaces `kLineSlope` in the estimate check and in the `Objective` call for the final value. The check on the initial objective stays tied to `start`, as it is today.

For the bound case I'll pick an upper bound of 1.5. The comment I'm writing says this is below the slope, so the least-squares optimum is cut off and the estimate should land on 1.5. The first start stays at 1.0. The moved start should be a feasible value below the bound, so I'll use 0.5 instead of 4.0, which would fall outside [0, 1.5]. The second run in this case starts exactly on the upper bound. That is the edge I most want pinned: the initial objective must equal `Objective(solver, 1.5)`, and the solver must report convergence (outcome 1 to 4) without moving off the bound.

I could write a second TEST_P, but the sequence is identical and only three numbers differ. A small `Case` struct and a loop over the two cases keep the checks in one place, and every solver in `kSolvers` still runs through both. I'll add a SCOPED_TRACE naming the bound so that a failure says which case broke. The inner `which` strings stay. The third one becomes generic, "a run after the client moved the start", because the moved value now differs between the cases.

Each case needs a fresh engine, so I'll call `CloseEngine()` before `StartLine` and keep `FinishRun()` at the end of each iteration. I still need to check that `CloseEngine()` does nothing when no engine has started yet, since the first iteration calls it on a fresh fixture. The `HasFatalFailure()` early returns now leave the whole test, which is what I want: if the interior case fails fatally, the bound case should not run against a broken engine. `std::to_string` is used in the trace, so I should confirm `<string>` is available, though `std::string` already shows up in `FitsFrom`.

The `kind == 3` path in `StartLine` sends an extra problem-service request after loading. That path depends only on the solver, so it should work the same for both bounds. The test should pin down four things for each solver and each case: the estimate matches `optimum` to within 1e-6, the initial objective matches the objective at the current start, the final objective matches the objective at the optimum, and the run ends cleanly. Together these show that the written-back value feeds the next run, and that the bound is respected even when it is also the start.